The melody and parameter-set operations each keep their own copy of the same plumbing. Each has its own "is there a current row" check, its own four-way outcome (done, refused, declined, failed) under a different name, and its own helper that shows an error dialog when a write fails. Callers that handle both kinds of device data must know two enums with identical meanings, and the copies can drift apart. Both modules should report outcomes in one shared way, with the same row check and the same failure reporting, and behave as they do today.

Right now the melody operations in this file define a private HasRow that returns true when the dataset is open and its RecNo() is above 0. They also keep a private Reported that shows Dialogs::Error titled "Ошибка" when the outcome is Failed, using the caller's error text or, if that is empty, "Не удалось сохранить мелодию". Every public operation returns MelodyChange, which is declared in the melody header as Done, Refused, Declined and Failed. The parameter-set module does the same thing a different way. Its CurrentSetId checks the open dataset and rejects a RecNo() below 1, and it keeps its own ReportFailure, its own Reported and its own ParamSetChange enum.

These are one idea written out twice. The row test is the same condition in both modules: RecNo() > 0 and not RecNo() < 1 agree on integers. The enums carry the same four states. I want a single outcome type in devices/DeviceChange.h that the melody header includes, with HasCurrentRow and Reported available to both modules, so each file stops carrying its own anonymous-namespace copy. Making ParamSetChange an alias of MelodyChange, or the reverse, would be smaller, but one device area would then be named after the other. A neutral DeviceChange reads correctly in both places.

In this file the work is mostly mechanical. Every MelodyChange becomes DeviceChange, the local HasRow and Reported go away, and every HasRow call becomes HasCurrentRow. That covers CurrentNoteRowid, CurrentMelodyId, CurrentMelodyClosed and the Q_MNpk and Q_Net checks in TargetOf. The control flow stays as it is. Outside SaveCurrentMelody, a missing melody or note still gives Refused before anything touches the database. Done still triggers ReopenMelodiesOn or ReopenNotes. PlayCurrentMelody still reopens the notes before reporting. AssignCurrentMelody still returns Declined when the user answers no, and it still reopens the switches and restores the Q_Mel position whether or not the write succeeded.

The fallback message needs care. The melody copy says "Не удалось сохранить мелодию" and the parameter-set copy says "Не удалось сохранить набор параметров". With one shared Reported, the text shown when a lower layer fails without filling in the error will be whatever the shared helper uses. I need to check that wording and decide whether it is acceptable for both areas, or whether the shared helper should let a caller pass its own fallback. The title "Ошибка", and the rule that only Failed raises a dialog, must stay the same.

Outside this file, the melody header drops its enum and every declaration switches to DeviceChange. The melody storage functions, including SaveMelody, AppendNote, ReplaceNote, DeleteNote, DeleteMelody, AssignMelody and their Result helper, change the same way. The parameter-set data-module file loses its Dialogs include and its private ReportFailure and Reported. RenameParamSet and DeleteParamSet and their header probably need the same rename. Any form or dialog that compares against MelodyChange:: or ParamSetChange:: values also needs updating, and I need to search the project for those uses.

Tests should check that the behaviour did not change. With a closed Q_Mel, or one whose RecNo() is 0, the current-melody operations other than SaveCurrentMelody return Refused, and CurrentMelodyId and CurrentMelodyClosed report 0 and false. A blank name passed to SaveMelody is refused without a dialog. A failed write returns Failed and raises exactly one error dialog, while Refused and Declined raise none. AssignCurrentMelody returns Declined when the user answers no. The parameter-set rename and delete return Refused when Q_ke has no current row. A compile-level check that both modules return the same type is also worth keeping.